The monitor window should sit in the topmost band whenever the program shows it, and again after every dialog closes, whatever the "always on top" setting says. That setting should only decide whether the window leaves the band while a dialog is open. Today the window is made topmost only the first time it is shown. If the program hides it and shows it again, it comes back as an ordinary window. Moving in and out of the band around a dialog must also leave the window where it is, keep the same native window, and keep it visible.

Right now `MonitorWindow::showEvent` calls `MakeTopmost` only once, guarded by `m_shown` through `std::exchange`. The comment explains why: the window is shown again every time it enters or leaves the topmost band, and a later `MakeTopmost` there would undo that change. The cost is that any later show by the program, such as hide followed by show after something called `MakeNotTopmost`, leaves the window out of the band. That breaks the rule that the window is topmost whenever it is shown.

I want `showEvent` to call `MakeTopmost` on every show the program makes and to skip the spontaneous ones. A spontaneous show is the window system handing the window back from minimised, which happens after `AppDeactivate` calls `showMinimized`. Restoring it should not pull it into the band behind the user's back, and `event->spontaneous()` tells those two cases apart. With that, `m_shown` is no longer needed, so I drop the member from the class.

This only works if entering or leaving the band no longer shows the window again. Otherwise the show inside a band change would trigger `MakeTopmost` and cancel it, which is exactly what the old comment warned about. So `MakeTopmost` and `MakeNotTopmost`, probably in the form rules, need a look. If they go through something that recreates or hides the native window, such as changing window flags, that has to change so the band moves without a hide/show cycle. I pick this route over keeping a "first show" flag because the flag hides the real fault, and because recreating the native window also risks losing the position.

The dialog path matters too. While a dialog is up, the window leaves the band only when `AlwaysOnTop` is not 0. After the dialog it has to be topmost again even if the user just switched the setting off inside that dialog. The logic that brackets each dialog probably needs checking for the case where the setting flips mid-dialog in either direction.

The test has to cover several things. Settings start with `AlwaysOnTop` 0 and a known left and top. Right after showing, the window is topmost. It then walks through the settings, filter and save-text buttons. The walk toggles the setting inside the dialog callbacks from 0 to 1, keeps it at 1, goes from 1 to 0, and keeps it at 0. During each dialog, `topmost` should be true only when the setting was 0 beforehand. After each dialog the window should be topmost again, with the same `winId`, the same `pos()`, and still visible. A final step hides the window, calls `MakeNotTopmost`, shows it, and expects it topmost.

Qt's own idea of the flags is not enough on X11, so I also ask the window manager. On xcb I run `xprop` on `_NET_WM_STATE` and look for `_NET_WM_STATE_ABOVE`. Elsewhere, or when `xprop` fails, the check returns nothing and the test asserts only that the answer is not the wrong one. That keeps it from failing on machines without an X server or without `xprop`. Because the window manager replies late, the test waits 300 ms on xcb and 10 ms otherwise before each check but the last.